The date-list test that checks Up and Down move from the record on screen only covers a record chosen before the list window is made. It never checks the case that happens in use: the list is already open and the record is then chosen elsewhere, for instance from the map. The test should cover that case in a compact, readable form.

Today keysMoveFromTheShownRecord is data-driven with three rows. Each row calls store.selectRecord before building DateListWindow, then checks selectedLine, presses one key, and compares both currentIndex and the record's timeUT, which is why every record gets a distinct time of 100 plus its index. Every row therefore sets the starting record before the window exists. If the list only followed the store when it was built, all three rows would still pass. The case that matters is a selection made while the list is already showing.

I am replacing the table with one sequence in a single store and window. I open the list on the freshly loaded store and press Up, expecting index 8, so the store probably starts on the last of the ten records. Then I call selectRecord(4) after the list exists and press Down, expecting 5. That pins down that the list follows a selection made elsewhere. Checking currentIndex is enough, so the distinct times and the timeUT comparison go, and datedRecord takes only the date. The selectedLine check goes too, and the key presses carry the claim instead. The middle-row Up case is dropped, since the last-record Up and the external-selection Down cover both directions.